When the heroine strikes her stage-clear pose, nothing appears above her except the sparkle effects. The pose needs its star. From partway into the pose, a star should grow over her, rise while speeding up, stop, and later play through its frames to the last one and hold there. It should sit just in front of her sprite, follow reversed gravity, and freeze while the game is paused. Each new clear should start with a fresh star. The placeholder sheet also needs the star's cells, labelled so they can be recognised on screen, without those cells overlapping any pose cell.

Right now `cPlayer::Draw` handles `POSE_STAGE_CLEAR` by calling only `ClearShow`, which spawns effect 40 around her previous position. The star has no cells on the player sheet and no state of its own. The missing part is an animated element that lasts the whole pose, so it needs a size, a height, a speed and a frame index that carry over from one frame to the next. Since it is a pose detail, the cells belong in the player's pose data as a separate segment next to `PLAYER_POSES`: 24 frames of 48×48 starting at (80, 2240). The test that checks sheet bounds and overlap should cover it, and the placeholder painter should draw those cells labelled by frame. The painter's per-cell fill, edge, outline and label code becomes a shared helper so both loops use it.

The state could live on `cPlayer`, but the stage scene already owns the clear sequence and resets its letter fields in phase 0 of `UpdateClear`. Putting the star fields on `cStageScene` lets that same phase 0 give every clear a fresh star. The draw steps the state, which matches how `m_AnimCounter` drives the pose. I will step only when not paused, so a paused frame redraws the star without advancing it.

The timing works off the pose tick. Before 84 nothing is drawn. From 84 the size grows by 9 up to 72. Through tick 108 the speed grows by 0.4 up to a cap of 6, and the height increases by speed times `g_GravitySign`, so under reversed gravity the height goes negative. From tick 138 the frame advances and clamps at the last one. If the size is still zero, the draw is skipped.

The destination is square: both width and height equal the size. It is centred on the screen-space `sx`, raised by the height above `sy`, and truncated to whole pixels. It is drawn at one priority below `kPrioritySprite`, which puts it just in front of her, and uses the flip flag when gravity is reversed.

Edge cases:
- The clamps must hold steady after 108 for height and after the last frame for the frame index.
- Pausing must not advance anything.

Tests should pin down:
- No draw at tick 83.
- Exact size, speed, height and frame at sample ticks: speed reaches 6 at tick 98 with height 48, and the rise stops at 108 px after tick 108.
- Frame 1 at tick 138 and frame 23 held from 160 on.
- The source rect follows the frame, and the destination is square and centred on the camera-adjusted x.
- The star draw is found by its priority.
- A scene test that phase 0 of `UpdateClear` zeroes all four fields.